The scan's rung loop runs only bit instructions, counters, branches and rung ends itself. On-delay timers, compares, moves, adds and subtracts, which make up most real ladder code, still go through their executors one by one, and that costs a lot per scan. Loading also walks every ladder file twice: once to check it and once to translate it. I want the loop to run those common instructions directly, and the load to check and translate in one pass. Words, status flags, overflow handling, minor errors and faults must stay exactly as the executors produce them.

Today BuildStream does its own rung walk after the load check has already walked the same code through CheckLadderCode in CheckProgramFiles. AddInstruction measures each instruction again, either from its decoded operands or with MeasureInstruction, and keeps the lengths in a side vector so it can set `follows` later. InlineKind is a chain of comparisons against executor pointers, and it only knows bits, counters and branches. So two things need fixing: a walk that is done twice, and the loop not knowing the instructions that are worth inlining next.

For the walk, I'll make BuildStream drive WalkLadderCode with a per-instruction callback that receives the rung, the position and the measured length. It returns the CodeCheck, and CheckProgramFiles just calls it for each ladder file. MakeOperand then doesn't need DecodedLength. An operand whose flags show indirect parts gets its claimed length and stays unresolved. Any other operand is one unit. The instruction's length goes into StreamInstruction itself, so `follows` can be computed from that and the side vector goes away. When the check fails, or the code is empty, the stream is reset to an empty one with the current layout, so nothing half-built survives.

The old walk marked every offset it visited in a bitmap. Rungs follow each other, though, so a rung can only start inside code already walked after a rung cut short by an end-of-program byte. I'll allocate the bitmap only at that point, filling it from the entries made so far. A rung that runs into a marked offset already has the rest of its entries. I'll also reserve the vectors from the code size, since an operand is at least six bytes.

For the new kinds, a table built once from s_execTable is clearer than growing the if-chain. It maps each executor to what it needs: always, a branch-next argument, a ready element for counters and the three timer time bases, plain words for the data instructions, or a ready bit. Compare and move need two operands and add and subtract need three, so the table checks each opcode's operand count. That way an opcode that shares an executor but has a different shape is never inlined. A "plain word" is a ready word that is neither float nor long and lies outside the status file. Float and long operands need conversions the loop won't do. Words in file 2 have side effects and the flags live there. I'll set that as a new PlainWord operand kind, computed in MakeOperand against the status block boundaries held once in a small build context.

Some existing rules have to stretch to cover timers. The minor-error guard on S:5 must treat any three-word element, counter or timer, as overlapping, and the element word must be stored for timers too. For the data kinds the expected step length is the measured length, because the operand count has already been checked. CheckInvariants should reject a PlainWord that is float, long or inside the status file, and any inlined data instruction whose operand isn't a PlainWord.

The test should run the same rungs with streams on and off, then compare the data words, S:0 after each rung, and faults. It needs values at the word edges: carry, borrow, overflow with and without the S:2 wrap bit, zero and sign, with S:0 preset clear and set. It also needs a false rung that must leave S:0 alone, plus float and long operands, which must fall back to the executor, and a bit-file operand.